The comment on `decodesExactly` gives the wrong reason a UTF-16 file with half a surrogate pair can't be written back. It blames Windows-1252 and UTF-8 as save encodings, but the real limit is that lines are held as UTF-8 in the line store. The comment should state that real reason so readers don't draw wrong conclusions.

`decodesExactly` returns false for a UTF-16 file that has an unpaired surrogate or an odd last byte, and true for every other file. Its comment says no text written back can reproduce such a file because neither Windows-1252 nor UTF-8 can hold half a surrogate pair. That frames the problem as a choice of output encoding. The real limit comes earlier: the lines are kept as UTF-8, which has no form for a lone surrogate. So a UTF-16 save would still lose it. Only the comment changes. The odd-last-byte case and the "every other file decodes exactly" claim stay as they are.

I'm rewording the comment to say the lines cannot be written back as they were read, and to name the line store holding UTF-8 as the cause. The function's behaviour doesn't change, so no test is needed. Callers' comments that repeat the old reasoning probably need a look too.